The game cannot be zoomed: the grid and word list stay one size, so people with big screens or poor eyesight cannot enlarge them, and the board cannot be made to fit the window. There is also no way to colour found words, show the answers, or switch to high contrast. The Options menu should gain a Zoom submenu (Zoom In, Zoom Out, Actual Size, Fit to Window) and a View submenu with those three toggles. The menu's field names are also too cryptic to extend safely and should become readable.

Right now buildMainMenu fills a MainMenu struct whose members are named after the controls' object names: filex, newpuz, printx, prints, optx, revealx, revealw, difx, easyx through expertx, fontsx, vGrid, rdefx, soundx, hsx, toolsx, downUpx, helpx, warrx and so on. Each entry is made by addMenu, addEntry, addCheckEntry or addSubmenu, which also set the objectName. levelEntry maps 1..4 to easyx, mediumx, hardx and expertx. Options holds the reveal entries, Statistics, Puzzle Information, Difficulty, Fonts, Sound and Fastest Times, and nothing controls the board's size or look.

I want to add two submenus under Options. Before doing that I am renaming the struct members, because adding zoominx, fitx and contrastx next to prints and printx would make the cryptic scheme worse. I'm not renaming the object names themselves. The header promises that every menu, entry and separator carries its control's name as its objectName, and code or tests may look entries up by those strings. So "filex", "newpuz" and "nulla" stay as they are, and only the C++ fields change: fileMenu, newGameAction, printSetupAction, difficultyMenu, mediumAction, soundAction, warrantyAction and so on. The new entries get object names in the same style ("zoomx", "zoominx", "zoomoutx", "actualx", "fitx", "viewx", "colourx", "answersx", "contrastx", plus separator "nullk") so they fit the rule.

Placement: Zoom and View go right after Fonts and before Sound, so the existing order of Sound, separator and Fastest Times is kept. Zoom In uses Ctrl+Plus, but on many keyboards + shares a key with = and needs Shift. So I give it two shortcuts, Ctrl+Plus and Ctrl+Equal, through setShortcuts instead of addEntry's single one. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. Fit to Window and the three View toggles are checkable entries with no shortcut and start unchecked. The new keys must not clash with the existing ones: Ctrl+N, P, X, R, W, I, S, F, D, A, plus F1 and F5–F8. The test that checks shortcuts are distinct will catch any slip.

Other code has to follow. The header struct needs the renamed fields and the new zoomMenu, zoomInAction, zoomOutAction, actualSizeAction, fitToWindowAction, viewMenu, colourFoundAction, showAnswersAction and highContrastAction members. MainWindow::connectMenu and every other reader of the old names must be switched over, including tests that poke at revealx, puzzleinfx, mediumx, soundx and exitx. The menu only builds the actions, so the main window also needs handlers. One handler triggers zooming and re-lays out the board frame. Another applies the view toggles to the board and probably saves them in settings. I will build those alongside this change.

I considered setting the shortcut list inside addEntry. Only one entry needs two keys, so a direct setShortcuts call with a short comment is simpler and leaves the helper alone.

For tests, the existing checks should pass unchanged under the new names. Reveal Puzzle, Reveal Word and Puzzle Information still start disabled, Medium and Sound still start checked, and triggering Sound still writes "False" and then "True". New checks should confirm that the Zoom and View submenus exist under Options with their object names, and that Zoom In carries both shortcuts. They should also confirm that Fit to Window and the View toggles are checkable and start unchecked, and that all shortcuts are still distinct. levelEntry should still return the four difficulty actions for 1..4 and null for anything else.